The diagnostic log lines for an update ("sent N bytes … in X ms" and "the mixer acknowledged the last byte X ms after the length was written") should show elapsed times as whole milliseconds. Today they print long fractional values, which makes the log noisy and harder to read or compare.

Both log lines build the elapsed time with juce::String(millisecondsSince(...), 0). The intent was clearly "no decimal places", but as I read JUCE's double constructor, a decimal-place count of 0 or less does not mean zero digits after the point. It selects a default format that keeps as many digits as needed. So the output is something like "123.4567891 ms" rather than "123 ms". Tweaking the precision argument would not help, since any positive count still prints a decimal point and trailing digits.

The simplest dependable fix is to round to an integer first with juce::roundToInt and build the String from that int. This gives a plain integer with no point, though a value ending in exactly .5 may round up or down depending on whether the whole number is odd or even. It applies to both places, in run() and in the acknowledgement branch of awaitAcknowledgement. RunRecord::noteDelivery keeps receiving the unrounded double, so recorded delivery times stay precise and only the log text changes. A test should check that each of these log lines contains an integer millisecond value with no decimal point.